Some threats leave items that another owner has to remove, or that have to go together with something else. One example is a service, whose key the service manager deletes itself. Cleaning cannot do this today. It can keep and delete a key tree or a file, but it cannot run that extra step after the keeping and before the deletion. The keeping has to happen first, so that the change can be undone. Detection also lacks a way to report a threat's file as found.

FindingExecutor already has removeOpenKey and removeFile. Each of them returns early when not cleaning, writes the finding records, and asks ChangePath to keep and delete the item. ChangePath is gaining deleteTreeAfter and removeFileAfter, which take a `first` callback that runs between the keeping and the deletion. I need executor wrappers around them. Callers could call ChangePath directly, but then they would skip the finding records and the cleaning check. So removeOpenKeyAfter copies the shape of removeOpenKey: it builds the claims, reports the removed key through findings_, and returns whether deleteTreeAfter succeeded. removeFileAfter passes its result through recordRemoval in the same way removeFile does.

ChangePath handles the edge cases. A key or file that `first` already deleted, or that is gone, counts as deleted. If `first` answers false, the key is not deleted, and the file stays with its cause set to unsuccessful. For detection I am adding reportFile, which writes the WARNING record and a Found entry through the new Findings::foundFile. It does nothing when cleaning, because the removal itself records what became of the file. Tests should cover three things: `first` never runs when the keep step fails; a tree or file that `first` deletes is reported as removed; and when `first` answers false, the item stays and the result is a failure.